Several tests put a gtest assertion straight after an `if` with no braces. That trips the style checks and can cause dangling-else warnings, because the assertion macros expand into if/else statements. The single-statement conditionals in these tests need braces, and nothing the tests check should change.

In the DaneTest loop over cases, the line after the plan's SORT check reads `if (c.sorted) EXPECT_FALSE(plan.contains(" ORDER ")) << ...` as one unbraced statement. EXPECT_FALSE expands to an if/else construct. Nesting it under a bare `if` invites the compiler's dangling-else warning, and it hides the scope from anyone reading the loop. The same pattern shows up in the other tests: an unbraced EXPECT_LE in the official-structure test, an EXPECT_EQ on the button text, and two ASSERT_EQ calls guarded by getuid checks that already span several lines. I am wrapping each body in braces rather than rewriting the assertions as an unconditional check like `!c.sorted || ...`. Braces keep the failure message with the plan text exactly as it is now, and they stay readable.

Nothing changes in behaviour. Every guard and every streamed message stays the same, so the existing tests are what confirm it. There is nothing new to test, only that the code builds cleanly and the tests still pass. Other test files probably have the same pattern and need a look.